A tiny PNG that claims huge dimensions in its header makes the reader allocate a full-size pixel buffer, hundreds of megabytes, before it finds out there is almost no data. Readers should refuse such files early, so spending stays in proportion to the file.

Today DecodePng only rejects bad dimensions, then asks libpng for 8-bit BGRA and allocates the buffer from the width and height in the header. A header near the side limit on both axes gets the full allocation, even if the file is only a few dozen bytes. Lowering kMaxSide would not fix this properly and would also refuse long, narrow pictures. So I cap the total pixel count with a shared kMaxPixels of 2048 × 2048, and I apply the same cap to the BMP reader in ParseBmp. Both PNG checks must run before the allocation. Each one has to call png_image_free before it returns false.

A cap still lets a few bytes buy about 16 MB. So I also require the file to be long enough to hold the rows it declares. Each row has at least one filter byte and one bit per pixel, and deflate expands a byte into at most 1032 bytes. I do this arithmetic in uint64_t so it cannot overflow. The test should feed a 69-byte PNG that declares 8192 × 8192. It should expect a refusal whose reason mentions PNG, with a small heap peak and less than 64 KB left allocated afterwards.